The Speed menu offers only fixed playback rates, between the listed items from normal down to an eighth. There is no way to choose any other rate, such as three times faster. Add an "Other..." speed item that asks for any speed amount and then plays the document at that rate. While the engine plays at a speed none of the listed items has, "Other..." should show as checked.

Today the update handler checks speed items only from kCmdSpeed1 through kCmdSpeedEighth. It marks the one that KoCheckedSpeedCommand matches against the engine's mTimeStretch. I need a kCmdSpeedOther command that sits at the end of that range. Its handler asks for an amount through the existing amount dialog, with the current speed preset. The dialog shows speed, and the engine stores time stretch, so the preset is 1/mTimeStretch, formatted with %g so it reads cleanly. The answer goes through KoAcceptAmount with a rule for other speeds, and an accepted speed becomes a time stretch of 1/speed. If no document has made the engine yet, the handler should create it, as the transport window does, so the next playback picks up the speed. For the check mark, I widen the range to kCmdSpeedOther and check it when the speed is one none of the listed items has. The stretch is read once with load(), defaulting to 1 when there is no engine.

The test lives in the playback file, so the editing tests' AnswerAmount helper should move to shared fixtures as KoAnswerAmount. The test answers "3". It then checks mTimeStretch is 1/3 and that a three-second document ends after about one second of sound, within a few blocks. It also checks the tones: 440 Hz in the early samples and 1320 Hz later, so the stretch really shapes playback rather than just ending it sooner.